Verifying a lot still lets results with no link pass. It counts them as coming "before the ledger kept chains" and accepts them when they arrive ahead of the chain's first link. Now that every result is meant to carry a link, verify should treat any unlinked row as slipped in, wherever it falls.

Today the postgres reader fills each chain_row with the row's seq so that walk_row can compare it against first_chained_seq. That comparison is how an unlinked row that comes before the first linked one gets counted as unchained instead of flagged. The schema step 6 upgrade now chains every older unlinked result after its lot's last link and makes link NOT NULL with a CHECK of link > 0. So the "before chains" case no longer exists, and the seq ordering only served to tell it apart. I'm dropping seq from chain_row rather than keeping it for some later ordering check, because nothing else reads it. walk_row then reports any link of 0 as "has no link: slipped in".

Every reader has to change together. Here I stop selecting into seq for the braced chain_row. The memory ledger, the walk_row fields, say_walk's unchained message, and the first_chained_seq = -1 setup in run_verify and the tests all go too. The test for a leading unlinked row should now expect the slipped-in fault with "no IMEI". The copy case should expect the shorter message.